The program has to start through a link from any folder and still find its bitmaps next to itself. Folder names are a problem. An old archive unpacked as it is can leave a folder whose name is in a legacy Cyrillic encoding rather than UTF-8, and the program should still read its bitmaps from there. Today the only check is a UTF-8 folder with spaces and Cyrillic, so a folder name that is not valid text goes untested. That case probably breaks wherever the path passes through text.

The present test builds everything through QString. It makes the folders with QDir::mkpath, copies the program and bitmaps with copyProgram, links with QFile::link, and then checks that the board works after the credits. That cannot express a folder whose name is not valid UTF-8. Any QString conversion would replace the foreign bytes, and the test would quietly create a different, well-formed name. So the folder has to be made from raw bytes. I use std::filesystem paths built from a QByteArray. I turn the test into a data-driven one with two rows: the existing "spaces and Cyrillic" name, encoded to UTF-8, and a short name made of high bytes that are not UTF-8.

Because copyProgram takes a QString, I copy tarvik and every name in AllBitmapNames by hand with fs::copy_file, and make the link with fs::create_symlink. The link folder "ярлыки" is plain UTF-8, so handing it to startProgram as a QString is harmless. The root from QTemporaryDir is presumably UTF-8 too. On this platform fs::path from toStdString keeps those bytes as they are. If the program cannot load its bitmaps, later steps would fail in confusing ways. So right after passCredits I add a check that the board id is non-empty, and report the program's standard error if it is empty.

The test only passes if the program itself stops turning its own folder into text. It must resolve its folder from the link and read bitmap files by byte path. The reading code and the tests that call readBitmapFile or build frmMain probably need to move to filesystem paths, for example converting through pathFromText, and that still needs a look across those files.